The bad-row file tests, and several other test files, do not match the project's formatter style. Some assertion lines run past the line-length limit. Trailing comments in struct definitions are padded unevenly. In some places, includes are out of order. Running the formatter over these files rewrites them, so any formatting check fails and real edits get mixed in with whitespace noise. The test sources should come out unchanged when run through the formatter. No test may change what it asserts or how it behaves.

Right now the tests are correct but not formatted the way the formatter would leave them. In the bad-file tests, a few EXPECT_EQ calls pass ReadWholeFile of a config-home path and then a long expected string with a byte-order mark and CSV quoting, all on one line. These lines run past the limit. The same happens with a one-line for loop in RowsTheFileCannotTakeAreCountedLost that counts kept rows with text.find. The TCase struct in that test also pads its trailing comments on FullDisk and TextBlock with many spaces. The formatter would align these just two spaces past the longest declaration. The neighbouring test files have the same kinds of drift: long lines, a lambda in INSTANTIATE_TEST_SUITE_P written on one line, misaligned comments, and an include block that is not in sorted order.

The cause is plain. These files were written or edited without the formatter being run afterwards. I want to apply the formatter's own output rather than re-wrap by hand. If I guessed at a style, the next formatting run would probably just undo my guesses. So each long assertion gets split at the point the formatter picks. For most EXPECT_EQ and EXPECT_NE calls, that means the second argument goes on a continuation line lined up under the first. The for loop body moves onto its own indented line, and the comment columns collapse.

I must not change any expected string, not even by one character. Some literals include escaped quotes, CR/LF pairs and the BOM bytes. I break only between arguments or between the operands of a concatenation, never inside a literal. That way the values compared stay exactly the same. Reordering the includes is a change in meaning only if some header depends on being included after another. These are test files with self-contained headers, so the sorted order should probably be fine. I still need to build to confirm that.

I also need to check the struct comments after re-alignment. The text of "else the disk fills up after the first rows" and "the failed rows come as one batch writer's text" must stay attached to the right fields. Only the spacing before them should change. In the other files the same holds for the load-type comments (Append, Replace, Update, Upsert) next to their case rows, and for the FailBatchRows and RefuseValue comments.

No new test is needed, because nothing changes in behaviour. What proves the work is done is that running the formatter over these files afterwards leaves them byte-for-byte the same. The existing suite should also build and pass without any change in results. I will run both: the formatter in check mode, and the full test build.